The scripted message box used in tests returns at once and fails on any box it was not told to expect. This makes it impossible to test faults that raise many identical boxes. It also cannot reproduce a real modal box, which keeps timers and posted events running while it stays open. Tests need to cover both cases.

Today ScriptedMessageBox::show records the call and then pops the next queued answer. If the queue is empty, it reports an unexpected box through ADD_FAILURE. It also returns immediately. A real modal box spins an event loop, so timer ticks and queued work run behind it. That is exactly the re-entrancy the frmDazez row reading and timer hookup are probably being hardened against. I'm adding two opt-in settings, both defaulting to today's behaviour. The first is an answer to give for every box once the expected answers run out, held as an optional int so that "unset" stays distinct from any answer value. The second is a hold time in milliseconds. When it is positive, show runs a local QEventLoop that a single-shot QTimer quits. Queued expectations still take priority, and the catch-all applies only when the queue is empty.

A test should pin down three things. A timer firing while a box is open does run. Repeated boxes under the catch-all answer produce no failure. With neither setting used, an unexpected box still fails.